An empty identifier on a command such as `instance ""` or `instance-delete ""` is not refused today. The path becomes the collection path, so a get may list the collection and a delete may hit `/v1/network_acls/`. Empty values should be refused like "." and "..", and deletions and power actions should refuse them before asking the user to confirm.

The test support helpers already describe the refusals for "." and "..". `dotRefusal` gives the operation engine's message for a path parameter that cannot name a resource, and `dotRefused` gives the deletion message for those two dot names. An empty identifier is not among them, so nothing tells the tests what it should produce. I am probably going to make the engine and the command layer reject "" as well. I am extending these helpers rather than writing a new shape of message, so "" fits the existing wording. `dotRefusal("id", "")` already reads correctly, so I only widen its comment. The deletion message in `dotRefused` names the id and talks about dots, which would read badly with an empty value, so I add a constant, `kEmptyRefused`, with its own text.

The tests should pin down four things. `instance ""` prints its progress line and then the refusal, without listing the collection. `instance-delete`, `network-acl-delete` and `instance-stop` refuse "" before their question, even with "y" as input. `instance-reboot` refuses "." before its question. Where a reply is registered for the collection path, it should go unused.